The OBJ exporter writes every two-corner polygon as an "f" face, so edge-only geometry becomes degenerate faces instead of proper "l" line elements. Loaders such as tinyobjloader should get real lines. Lines should also appear in the export statistics and count toward objects.

Right now WriteFaces walks each polygon and always writes an "f" line, winding it with KeepsWinding and adding corners.size() - 2 to the triangle count when it has at least three corners. A two-corner polygon therefore becomes a face of two corners. I'll treat those as edges instead: an "l" element with position indices only, no texture or normal slots, and a new lines counter in Statistics. The local index lookup, whether dense or by lower_bound, is now needed in both branches, so I'll pull it into one lambda. Write counts a block as an object when faces change, so it has to count faces plus lines, or an edge-only block would never count.

Ordering matters. tinyobjloader keeps the lines it has read when the material changes and hands them back with the next faces. So within each block, line-set objects should come last. I'll split MakeBlocks: a GroupObjects pass builds the blocks, then a stable_partition keeps the order otherwise. A test should check that edge-only geometry yields "l" lines, that faces are written before lines, and that the objects count is right.